Tests for the reminder features cannot check what the program actually writes to its settings. They can tell that a value reads back empty, but not whether the key is missing or stored with an empty value. Reminder behaviour depends on that difference. Tests need a way to list every stored settings key under a given prefix, matched without regard to case, together with its value.

The test support namespace already has helpers for book files, such as LiveKeys, which returns the live record keys in file order. Nothing gives the same view of the settings store. The reminder, weekly-task and alarm rules keep counts and slots under keys like "Weekly\" + day + "\NumTasks" and per-slot "T" and "M" entries. A test of removal or renumbering therefore has to prove that a slot's keys are really gone, not blanked. Reading through the normal settings API probably returns an empty string for a missing key, which hides the bug.

I'll open the file at settings::StorePath() read-only with sqlite3 and select key and value from the settings table where app is 'Dorvane' and section is 'Settings'. I'll filter in C++ with a case-insensitive startsWith, so the prefix never becomes part of a LIKE pattern. If the open fails, the helper returns an empty map, and the handle is still closed. Results go into a QMap, so the header needs QMap. A test should pin down that a removed slot's keys are absent from the map, while a key stored with an empty value is present.